The per-user data and config folders are worked out inside the app layer, with getenv calls spread through it. That leaves app code tied to the XDG and HOME rules. These lookups belong behind the platform's file services, so the app asks the platform where a player's files live.

Today user_folder in the app layer reads an XDG variable with getenv. If the value starts with '/', it appends "zorby" and normalizes the path. Otherwise it falls back to $HOME/<home_default>/zorby, but only when HOME is absolute. If neither works it returns an empty string. main calls it twice, once for XDG_DATA_HOME with ".local/share" and once for XDG_CONFIG_HOME with ".config". That puts platform policy in app code. I am moving the lookup into platform::system_files(), so main calls user_data_folder() and user_config_folder() instead. This also means user_folders stops needing the POSIX and cstdlib includes, which leaves the data-folder search on its own.

The behaviour has to stay exactly the same. A relative or missing XDG variable is ignored. Trailing slashes and "." segments get normalized away, so "/xdg/./config" becomes "/xdg/config/zorby". A non-absolute HOME, when the XDG variable is relative or missing, gives an empty string, which main already handles by giving SettingsKeeper "" when config_dir is empty. Tests should pin all of these cases, using an RAII environment helper that restores each variable afterwards. I also need to check every other caller of user_folder before removing it.